The Windows back end still reads face values directly in a few places, so the message loop and window setup depend on the interpreter's value stack and face model. On a left-button release it fetches the window's face just to check whether it is a base, and the test hook that attaches a face to a hand-made window looks the face up to find its flags and type. The back end should work only from what its windows already carry and from plain view descriptions, so that it no longer touches interpreter values while it handles messages.

Today `take_view_being_made` always writes the face id into the window's face slot. Only when the id matches the view currently being made does it also write that view's flags and type (stored as type plus one). `attach_face(HWND, uint32_t)` does the same work by another route. It pushes a cell on the value stack, resolves the face through `view::face_of_id`, reads the flags with `get_flags`, maps the face's type symbol through `face_type_entry`, and then resets `vstack.top`. The `WM_LBUTTONUP` case in `pre_process` also pushes a cell, resolves the face and calls `face_type(f, "base")` before releasing capture. `wide_text` turns a string cell into UTF-16 and may have no callers left once the other back-end code takes its text from descriptions. That code is moving the same way: `refresh_area_bars` goes through `view_changes_of_id`, and the cursor and `accelerated` option come from the `ViewSpec`. I still need to confirm that nothing else calls `wide_text`.

The cause is that the window slots already hold what these call sites want, yet the code goes back to the face to get it. The view type slot says whether a window is a base, so `window_is(msg->hwnd, ViewType::base)` answers the mouse-up question without the value stack or a spelling comparison. That matters most in `pre_process`, which runs on every message.

For attaching, I will make `attach_face` take a `ViewBeingMade` and write all three slots from it. `take_view_being_made` then reduces to one branch: a matching id calls `attach_face(window, made)`, and anything else stores only the face id, as it does now, including an id of 0. I could instead keep the id-based `attach_face` and resolve faces through some id-only view call. That would keep the face model in the back end's test surface, though. Having test code build the `ViewBeingMade` from the face keeps every face lookup on the test side. Reusing one writer for both paths also means the slots are filled the same way whether the view layer or a test made the window.

The header declaration changes to match, and the `wide_text` declaration goes. The test support gets a helper that builds a `ViewBeingMade` from a face: its id from `face_id_bind`, its flags, and its type from `face_type_entry`. With the includes for `object.h`, `value_stack.h`, `view_access.h` and `face_model.h` gone from this file, along with `using view::get_flags`, the compiler will catch any remaining use. The `hand_made` callers need updating too.

One edge case needs care. The old `attach_face` left the type slot untouched when the face's type had no entry. The test helper will instead fall back to `ViewType::panel`. That fits a window made as a panel child, but tests that relied on an empty type slot may act differently, so I need to check them. Mouse-up now trusts the slot, so a window whose type slot was never set counts as not a base. That matches the old result only where the slot and the face type agree, which holds for windows built through `take_view_being_made` or `attach_face`.

Tests should pin down three things. A left-button release on a base window releases capture, and on a non-base window it does not. `attach_face` with a constructed `ViewBeingMade` fills the face, flags and type slots, with the type read back through `window_is`. `take_view_being_made` with a non-matching or zero id writes only the face slot and leaves the flags and type slots empty.